The time-card store has no way to read every card ordered by employee and date, and no statement for deleting an employee group's cards within a date range. Because of that, a period reset can't clear cards alongside the summaries, leave, shift copies and punch marks it clears. The result is either stale cards or SQL scattered in callers.

Right now the timebill store's header offers report queries, loading and saving cards over a date range, and marking unsummarised days absent. There is nothing that returns all card columns in employee and date order, and nothing that removes cards for a set of employees. The reset work needs statements from each store that the caller collects and runs together with the others. The leave, summary and shift stores are getting that shape as SqlStatements built from an EmployeeFilter. So instead of a bool-returning delete that runs straight away, I'll add DeleteTimeBillRowsStatement(db, who, first, last), which returns an SqlStatement. That is also why storestatement.h needs to be included here.

The delete binds who.value plus both dates through the row store's bindDate, with an inclusive range on both ends: WorkDate >= first and WorkDate <= last. The caller passes moments, not whole days, so the bounds have to be right. TimeCardsByEmployeeQuery is plain SQL ordered by EMPID and WORKDATE. A test should seed cards on the period's last day and on the day after it, for employees 1 to 3, then check that only the in-range rows of the filtered employees disappear.